The enum that names the tags our HTML recognition acts on is declared in the public section of CHtmlFile. It sits there only because the free helper functions that classify a tag name live in an anonymous namespace in the source file and would otherwise lack access to it. It is an internal detail of the tag recognition, yet it now shows in the class's public interface and anyone can name it. It should be private again. Classification must not change: the same names are recognised, case is ignored for ASCII letters, and everything else counts as Other.

Right now the source file defines the enum CHtmlFile::KnownTag and then opens an anonymous namespace. That namespace holds a KnownName struct, seven lookup tables grouped by name length, kLongestKnownName of 8, a template Find, and Classify. Classify lowercases ASCII letters into an 8-character buffer, returns Other as soon as the name passes eight characters, and uses the length to pick one table. callback runs Classify on every start and end tag and passes the result to OnStartTag or OnEndTag. The logic is sound. Where it lives is what causes trouble.

These helpers are not members, so they can only name CHtmlFile::KnownTag if the enum is accessible. That is why the header wraps the opaque declaration in its own public: ... private: pair. The rest of the class's tag handling, OnStartTag and OnEndTag, is private. The enum is the one piece that leaks out, and only to satisfy the helpers.

One fix would be to keep the helpers where they are and befriend them. A function in an anonymous namespace of one source file cannot be cleanly declared as a friend from the header, though, and a friend would still expose the helper's name in the header. The simpler route is to make the classifier a private static member, ClassifyTag, declared beside the enum. It needs no object state, so static fits. As a member it has access to KnownTag, and the enum can drop back into the private section. The struct, the tables and the length limit move inside the function as local static constexpr data. The template Find becomes a generic lambda that captures the lowered buffer and its length. This removes the anonymous namespace altogether and keeps everything tied to classification in one place. The header then loses its public/private toggle and gains the ClassifyTag declaration. callback switches from Classify to ClassifyTag.

I want the behaviour to stay exactly as it is, so the boundaries need care. The loop checks length == kLongest before it writes into lower, so a ninth character returns Other and never writes past the eight-slot buffer. Lengths 0 and 2, and anything else without a table, fall to the default and return Other. Inside a bucket every name has exactly the matched length, so comparing only the first length characters is a full match and needs no terminator in lower. Only A to Z fold (c + 32), so a non-ASCII letter is compared as it is and cannot match. The lambda returns KnownTag from both paths, so its deduced return type is consistent.

The header edit is small. The enum declaration stays opaque, and its full definition with the values stays in this source file. Any other code that named CHtmlFile::KnownTag from outside the class would stop compiling once the enum is private. I expect no such code, but I still need to search the project to confirm.

Tests should pin down that classification is unchanged. Since ClassifyTag is private, they will probably go through parsing. Uppercase and mixed-case names such as IMG or FrameSet should still be handled as img and frameset. Near-misses such as "frames", a two-letter tag, or a name longer than eight characters should be treated as Other. A tag with a non-ASCII character that only looks like a known name should not match. Beyond that, the build itself checks that KnownTag is no longer reachable from outside the class.